The preview window keeps its own copy of the stream status and adds each frame to it. Meanwhile the service builds its own status, and that one's warnings go out with the frames. The two can drift apart, so the window may show something different from what clients receive. The preview should display the very status the service reports.

Today Preview holds a PreviewStatus member, status_, seeded from the camera flag in its constructor. Each show() call runs status_.add(frame) before drawing. In main, a separate PreviewStatus named status is built from !o.video, and its warnings are the ones sent with the frames. Every frame is therefore counted twice, by two objects that nothing keeps in step. I could keep the duplicate and try to feed it identical input, but simpler and more honest is to have show take a const PreviewStatus& and draw what it is given. Preview then keeps no status at all.

With that, the constructor no longer needs the camera flag and can be defaulted, and status_ goes away. open still takes the camera flag, because the first blank frame is drawn before any status exists. For that frame it passes a temporary PreviewStatus(camera). The call in main becomes preview->show(shown, status). The header comment for show should say the status is the service's. A test should confirm that the preview text follows the status passed in rather than one of its own, and that the first frame still reflects the camera flag.